Reading a file can hang on a FIFO or device, and nothing limits its size. Replacing a file can clobber a link, device or FIFO at the destination. Reads should refuse non-regular files at once and cap the size. Replacement should refuse non-regular destinations and leave them untouched.

This platform header exposes ReplaceFile, an atomic whole-file write through a temporary file and a rename, and PrepareScratchDir, which creates or checks the private scratch folder. It offers no read of a whole file, so callers probably open paths themselves. A plain open-and-read blocks on a FIFO and reads without bound from a device. ReplaceFile's rename also swaps out whatever sits at the destination, even a link or a device. I am adding ReadRegularFile(path, maxBytes), which refuses a FIFO, device or folder before it reads. Checking only the path name would still block on a FIFO, so the open itself must not wait, and I confirm the type on the open handle. The read stops once it passes maxBytes and throws FileError.

ReplaceFile will check a destination that already exists and throw if it is not a regular file. A missing destination is still created. I am also stating in the header that PrepareScratchDir makes the folder with mode 0700 and never changes an existing one. Both platform implementations need updating, and callers that read files should move to ReadRegularFile. Tests should cover a FIFO being refused without hanging, a file over the cap, a file exactly at the cap, and ReplaceFile against a link, with the link checked to be unchanged afterwards.